Distinct-value lookups that walk an index value by value should also work when the index only covers rows where the column is not empty. Today the planner may skip such a partial index and scan every line, making long histories slow.

DistinctColumnValues runs a recursive query. It takes the smallest value with `col > ''`, then repeatedly the smallest value above the last one. With a full index on the column, each step is one seek. A partial index limited to `col <> ''` is probably not picked up, though. The planner matches a partial index only when the statement names its condition, and `col > ''` does not spell out `col <> ''` even though it implies it. I want the statement to carry `col <> '' and` in both the anchor and the recursive step, so the partial index serves every seek.

I could add that condition to every call. But existing callers use full indexes, and I would rather leave their statements exactly as they are. So I add a boolean to the declaration and the definition, defaulted in the declaration, and only callers with a partial index opt in. The extra condition changes nothing about the results: empty strings and NULLs are already excluded by `> ''`. A test should pin down that the lists come out the same with and without such an index.